When a string buffer cannot take an append, because the heap refuses the larger block or because the text would pass the signed 32-bit size limit, the append is dropped and the earlier text is kept. A caller who builds a text from many appends and checks only at the end cannot tell that it came out short. Each append that cannot take its bytes should be remembered by the buffer until the buffer is cleared or set afresh. Appending such a buffer to another should mark the other one too, so a truncated document is never taken as whole.

An existing test, FailedGrowthKeepsTheText, already shows that when growth fails the buffer keeps its old text and capacity. Callers get no lasting sign of this. Some append calls may return a result, but code that chains dozens of appends rarely checks each one, and the single-character and repeated-character paths are easy to skip. I want a sticky state on the StringBuffer, read through appendFailed(), that every append path sets when it cannot store what it was given.

I am choosing a recorded flag rather than relying on per-call return values because the failure matters for the finished text, not for one call. The flag has to be cleared exactly where the text starts over: clear() and setString() reset it. An ordinary append that works after a clear must leave it false. appendSb is the composition case. If the source buffer is already incomplete, the destination is incomplete too, even when copying the bytes succeeds. So appendSb has to carry the flag across, not only set it on its own allocation failure.

Every entry point needs the same care. That means append, appendBytes, appendChar, appendCharRepeated, appendSb and appendDb, plus the size limit check. The size check has to run before any bytes are read. Appending INT_MAX bytes from a one-byte source to "keep" must be refused on arithmetic alone, with the heap never asked. appendChar matters because it grows a little at a time: with allocation failing from the start, one of the 300 calls will hit a growth, and that call has to set the flag. Other classes that build text through these calls, such as the XML writer, probably want to read the flag later, but that needs a look.

The test loops over each path under SCOPED_TRACE. For the heap cases it arms failAllocationAfter(0) and disarms it right after the append. It checks four things: the flag becomes true; the size stays under 4 + 300, so the bytes did not slip in another way; appendSb passes the flag to a healthy buffer; and clear, a following append, and setString each leave the flag false. The 2 GiB case runs with the heap working, which shows the limit alone is enough to set the flag.